Every time `Channel::Query::cost` is asked about a word, it builds an owned `std::u32string` copy just to look the word up in its memo table, even when the word is already known. Repeat lookups are common, so these copies waste work. A word already in the table should be found straight from its view without allocating. A word should be copied only when it is first stored.

Right now `known_` is an `unordered_map` keyed by `std::u32string` with the default hash and equality. `cost` calls `try_emplace(std::u32string(word), ...)`, which builds the key string before it knows whether the word is already there. A hit still pays for one allocation and copy of the word. I want a transparent lookup: a hasher marked `is_transparent` that hashes a `u32string_view`, together with `std::equal_to<>`. Then `find(word)` works on the view directly. `cost` changes to find first and emplace an owned copy only on a miss. The old fresh/not-fresh check becomes the find-or-else-test branch. I also need `<functional>`. The hash must give the same value for a string and its view. Hashing everything as a `u32string_view` guarantees that.

There is a catch in `cost`. I must not keep a reference into the map across `search`, in case `search` touches `known_` again and erases the word. So I store `search`'s result in a local first and assign through the iterator afterwards. That still depends on `search` leaving `known_` untouched, which I should confirm, since a rehash there would invalidate the iterator. A test should pin the cache behaviour. A repeat query under the same or a narrower bound returns the stored cost. A wider bound than the stored one reruns the search when the stored cost exceeded the stored bound. Results should match the old behaviour for new words and for words already seen.